When an export uses title-based file names (--names title), a page name such as "Tom's" or "A&B" goes into the href of its index entry and of links from other pages without escaping. Every href the export writes should be escaped, so that no page name can break a link.

The index line for each page is built as an anchor. Its text goes through TWikiDocumentConverter::EscapeHtml(title), but the href is Href(outName), inserted raw. With title file names, outName comes from the page name. A quote or an angle bracket is probably replaced in the file name already. An apostrophe or an ampersand is not, so "A&B.html" reaches the attribute unescaped. I escape the whole Href result with an attribute escaper at the point where it goes into the markup. I do not fold the escaping into Href itself, because Href may be used where the plain value is needed. I use an attribute escaper rather than EscapeHtml because the href should also have its apostrophe escaped, and EscapeHtml probably does not do that.

The links between pages need the same treatment. That code lives in the converter and still needs a look. A test should export "Tom's", "A&B" and a FrontPage linking to [[Tom's]] with title names. It should check that the index contains href="Tom&#39;s.html" and href="A&amp;B.html", and that FrontPage.html links to href="Tom&#39;s.html".